When several workers report progress at the same time during a multi-stage render, the overall progress bar can jump backward or flicker. One worker can deliver a later position to the outer gauge before another worker delivers an earlier one. The outer bar should only ever move forward within a stage and should reflect stage boundaries correctly, so users see steady progress.

The staged progress adapter turns a per-stage count into a position on the outer sink: `show` computes `base_ + within` from the atomic `done_` and `maximum_` and calls `outer_.setPosition` directly. The counters are atomic, but the call into the outer sink is not ordered. Two workers can compute 40 and 50, and the one with 50 can reach `setPosition` first, so the gauge moves back to 40. `nextStage` also updates `base_` without coordination. The fix is to serialise delivery and remember the last position sent. I'll guard it with a mutex and keep a `shown_` value. `show` drops any position that is not strictly greater than `shown_`. `nextStage` takes the same lock, advances `base_`, resets `shown_` to the new base, and sets the outer position. The lock has to cover both the comparison and the `setPosition` call, so an atomic max on its own isn't enough. It also has to protect `base_`, which is a plain integer read by workers.

Edge cases: `done` above `maximum` is already clamped by `std::min`. A repeat of the same position is skipped, which is harmless. A test should report progress concurrently from many threads into a recording sink and assert the positions it sees never decrease within a stage. It should also check that after `nextStage` the position equals the new base.